When the OPU's port exists but cannot be opened, because another program holds it or the user may not use it, the transmitter operations still show the generic "OPU not reachable" box, which points at cable and power supply. Only the status line gives the cause. The box should give the real cause and remedy, matching what the connection check says. The code-change record should too, so users fix the right thing.

Today OpenLink calls ReportOpenFailure with the link's LastOpenFailure. That puts OpenFailureText in the status line and closes the link. Every caller then shows Msg::OpuNotReachable no matter what went wrong: OpenForIdentification, ReadSteps and WriteSteps. ChangeRadioCode records the same message for ChangeLinkLost. So a busy port, or one without permission, is reported as a cabling problem. The remedy text is also thin. For a port of group root, the current text would tell the user to join root, which is wrong advice.

I'm dropping ReportOpenFailure and the forward declaration of OpenFailure. OpenLink will first clear a new member, openFailure_. It reads LastOpenFailure and LastOpenError before calling Close, runs ExplainFailedOpening to get a PortOpening, and stores OpenFailureText of that in openFailure_. If the text is not empty it still goes to the status line.

A const LinkFailure() turns that state into an OperationMessage. The result is Msg::PortUnusable with the text when a port was found, and OpuNotReachable otherwise. I'm storing the text rather than deciding inside each caller, so every caller and the ChangeLinkLost record use the same wording. Clearing the member at the start of OpenLink keeps an old cause from leaking into a later failure.

Tests should check the PortUnusable wording, and the remedies for each case:
- a port of group root is sent to the device rule, not to joining root
- membership that takes effect at the next login asks the user to log in again
- a busy port names the programs that hold it
- no port found still gives an empty text